The required-packages list hard-codes postgresql-15. That is correct on Debian 12, but Debian 13 ships PostgreSQL 17, so the check expects a package that does not exist there. The list should name the PostgreSQL server package that the running release actually provides.

Today requiredPackages is a fixed QStringList, and it names "postgresql-15" next to apache2 and ssl-cert. On Debian 13 the server package is postgresql-17. Whatever consumes this list, probably a test that checks installed packages, therefore fails or looks for the wrong thing on the newer release. The cause is that the version is baked into a string literal, while the rest of the list holds package names that do not change between the two releases.

I want the version to come from one place rather than adding a second literal or duplicating the list per release. So I build the entry as "postgresql-" plus SystemTest::pgsqlServerVersion(). I need to check that this helper exists and is callable during static initialisation of the list. If it reads system state, I also need to know what it returns on a release it does not recognise. A test should confirm that the list contains postgresql-15 on Debian 12 and postgresql-17 on Debian 13, and that the other entries are unchanged.